When I start or stop animation playback from the menu, the keyboard does not end up where it should. After starting, the playback view does not get keyboard focus. After stopping, the grid list does not get it either. Shortcuts and arrow keys go nowhere until I click. The view that just appeared should get focus right away, even when the command comes from a menu.

In startOrStopPlaying, the code already calls setFocus right after it switches views: pbxGraph_ when playback starts, and grid_->List() after it stops and the selection is restored with SelectNodesQuietly. When the command comes from a menu, the menu is still open at that moment. When it closes, it gives focus back to the widget that had it before the menu opened, and that widget is probably the one Play has just hidden. So my setFocus call is overridden and the keyboard is left on a hidden widget.

I don't want to change the menu code or track which widget had focus earlier. Instead I'll delay the focus call with QTimer::singleShot(0, …). The call then runs after the menu has finished its restore, and using the widget itself as the timer context drops the call if the widget is destroyed first. A small helper in the anonymous namespace covers both call sites, with a comment explaining why it defers. A keyboard shortcut with no menu involved should behave the same, just one event-loop turn later. A test should trigger play and stop through the menu action, process events, and check that focusWidget is pbxGraph_ and then the grid list.